Every test suite writes its own throwaway-folder helper, and they disagree. The V4L2 camera tests always use /tmp and always delete the folder, unlike the writer and recorder tests, which follow the system temp directory and honour VANTRY_KEEP_TEST_FILES. All suites should behave the same way.

Right now this file has its own TempDir. It fills a fixed "/tmp/vantry-v4l2-XXXXXX" pattern with mkdtemp and calls remove_all in its destructor without any condition. The writer tests build their pattern from fs::temp_directory_path() and skip the cleanup when VANTRY_KEEP_TEST_FILES is set. The recorder helpers are a third copy of the same logic. The V4L2 copy is therefore the odd one out: it ignores TMPDIR, and there is no way to keep its files for inspection. I am putting one TempDir in the shared test support code, taking a name prefix, and making all three suites derive from it.

Here I keep a local TempDir that only passes "vantry-v4l2" to the base. That way every existing use of TempDir and its path member in this file stays as it is. The base class probably needs to store path under that same name, and it needs a look for what happens when mkdtemp returns null. None of the three copies checks for that, and building a path from a null pointer is not valid.

The include "support/temp_dir.h" only works if this test target has the test directory on its include path. The recorder header reaches it with "../support", so the build setup needs checking.

A test should confirm that the folder is created under the system temp directory, and that it survives when VANTRY_KEEP_TEST_FILES is set.